When I start an update check myself, the "checking" box that appears does not get the keyboard focus, and neither does the answer that follows it. I have to click into the dialog before the keyboard does anything. When a download fails, the box offering Retry and Quit has no default button, so pressing Enter does nothing useful. A check I asked for should take the keyboard focus through to its answer, and Enter on the download-failed box should retry, since that is what someone who just asked for an update usually wants.

In MainWindow::onCheck the LoadingBox is built, wired so that its button event quits the application, and sized to 520 by 200. Nothing asks it to take focus. I only want that for a check the user started from this path. A box that pops up unasked probably should not take the keyboard away from whatever the user is typing in, so I turn this on here and not as a global default on MessageTipBase. The box exposes setTakesFocus, and the intent is that the answer shown after the check inherits it. I still need to confirm how that flag carries over from the loading box to the result box in the box code, rather than assume it.

In onShowReDownloadBox the box gets Retry as the left button and Quit as the right, but no default. I mark MessageTipBase::ButtonLeft as the default so Enter retries. Quit stays one click or keypress away. I set the default where the box is first built, next to the button texts, so it is fixed once and does not depend on later calls.

While in this file I also rewrap two statements: the InstallHandoff::checkPackage call in checkPackage, and the qWarning in rejectUnverifiedPackage. They now match the formatter's layout, which the neighbouring sources are also being brought to. Their arguments and behaviour do not change.

A test should show three things. The manual check's box holds the keyboard focus when it opens. The answer after it holds the focus too. Pressing Enter on the download-failed box starts a retry, not a quit.